When the built-in model writer refuses a model because of a value in a .smd the run itself wrote, such as a texture name too long for the compiler, the run should count it as a failed compile. It should warn that the model was not written, name that .smd file and the reason, and leave no .mdl behind. An end-to-end test should hold this in place.

Today the writer's source reader keeps a map of held SMDs keyed by normalized path. When a held one matches, it is used straight from memory instead of being parsed from the file, while errors name the path through smd_text. I am moving the writer to build from a source set that addresses files by the compiler's "$cd"/"$cdtexture" names and can describe each one. Faults then come from the same source the compiler would read. The file replacement that write_studio_model did is leaving the unit tests, and they now build through a test helper. So the run's own refusal path needs its own end-to-end check.

The test makes a box level whose texture name is 60 'T's. The written .smd then carries 60 plus ".bmp", which is 64 bytes. The test should pin exit status 3 and the warning "Model a was not written:" followed by the path of out/./a.smd (the "." probably comes from an empty or dot "$cd"). It should also pin the text "texture name of 64 bytes" and the absence of a.mdl.